The nllb translator can sometimes loop. It emits the same phrase again and again until the output fills. We want a way to cap the output length and block repeated phrases when the loaded library supports it. Older libraries must keep loading and translating as they do now.

Right now LoadLocked resolves init, translate and uninit with Resolve, which is required. It looks up nllb_translate_threads with a plain dlsym, so that one is optional and a library without it still binds. The library can now take guard parameters through nllb_translate_guarded, and nllb_default_guard_params fills them in. I want the binding to pick both up the same optional way, so that older builds of the library still load. Resolve isn't right here because it is for the entry points a library must have.

The two symbols are only useful as a pair. The translator calls defaultGuardParams and then passes the result to translateGuarded. If a library exported only one of them, I'd end up calling through a null pointer. So if either one is missing, I null both, which keeps the "both or neither" rule the entry-points header states. LoopGuardsAvailable and Translate then only have to check translateGuarded. A test should show that a library missing either symbol ends up with both pointers null.